The tables page, the views page, and the step that collects views on leaving the tables page all wait on the MySQL server with no limit. If the server stops answering, the wizard sits behind the "please wait" box indefinitely. The user has no way out except killing the program. The generic MySQL wait text also does not say what is being fetched. These waits should give up after a while, tell the user plainly that the server did not answer, and let them try again.

Right now `vek_sel_tables_page::page_init`, `vek_sel_tables_page::on_next` and `vek_sel_views_page::page_init` each call `wait_for_server(shell(), wait_text::mysql, …)` with only a lambda. Nothing can break off a stalled call, so a dead connection blocks the wizard. The wait dialog is gaining a deadline that runs a break-off callback. `dravik_convertor` now has `reopen_broken_connections`, so a connection that was cut can be brought back before the next call. The neat way to use both here is to pass the convertor itself to the wait helper: `wait_for_server(shell(), m_conv, text, …)`. That overload can probably supply the break-off and the reopen without every caller spelling them out. The settings pages still build `.break_off` by hand, because they have a settings engine rather than a convertor.

That overload needs a `dravik_convertor`, so `sel_tables_query_page` has to hold `dravik_convertor&` instead of `udb_converter&`, and so does `set_query_dlg`, which it probably opens. I'll also switch to the more specific texts: `wait_text::tables` for the table list and `wait_text::views` for the view list. The timeout message built from them then names what was being fetched. The existing `catch (const tk_exception&)` blocks already turn a failure into an error box or a refused activation. A broken-off call should surface through them too, probably as a `tk_exception`, which needs a look. A test should check that the no-answer box for these texts fits the screen without cutting text, and that a stalled listing ends in an error rather than a hang.